Today every Image asset gets its texture at startup: the renderer decodes every picture and holds its pixels in memory, whether or not the picture is ever drawn. That makes startup slow and memory heavy when there are many images. Images should cost little until they are shown. Sizes must still be known up front, since layout needs them. The pixels should be decoded only when a picture is first drawn, and format reporting should stay sensible before and after.

Right now an SdlTexture always wraps an SDL_Texture it owns. The constructor takes the handle, width, height and the caller's format. Handle() never returns null for a live texture. So the renderer has to decode an image and create the SDL texture before it can hand out an XTexture for the asset. I want a second kind of texture: one built from a source path and the size read from the file's header, with no SDL texture and no pixel memory. I'll add a constructor taking the source string, width and height, a Source() accessor, and Adopt(texture, format). Adopt takes ownership of the decoded SDL texture, switches Format() to the decoded picture's format and clears the source. Until then Format() reports 32-bit ARGB.

Decoding can fail. Adopt with null must still drop the source so we don't retry every frame. Handle() then stays null, and callers must treat null as "nothing to draw". The renderer's Ready() check probably does this, returning null when the handle is null. The destructor has to tolerate a null texture_. HasAlpha and the opacity flag of a pending texture need thought too. A test should cover several things:
- a pending texture reports its header size before any draw;
- the first draw decodes it exactly once;
- a failed decode leaves an empty source and a null handle without crashing.